When a handler in the units window throws, the exception leaves through Qt's event-dispatch frames. Handlers include a grid click, a column-title sort, either button, or the fill that runs when the window is shown. Exceptions are not meant to cross those frames, and the app can abort or end up in an undefined state. Any such failure should be caught and reported the same way the other windows now handle it, so one bad action doesn't take the whole program down.

At present TForm29 connects cellClicked, the header's sectionClicked, and both buttons' clicked signals straight to plain lambdas. In showEvent, after CentreOnScreen, it calls FormShow directly, which runs FillSatuanGrid. Nothing between Qt's dispatch and our code stops an exception, so a throw from the data layer, or from anything the button handlers call, unwinds through Qt. The price list, concrete grade and main windows are being moved to the shared Guarded and RunGuarded helpers in platform/application.h. This window should follow the same pattern rather than get its own try/catch blocks. Then how errors are reported stays in one place.

I wrap every connected lambda in Guarded, including the sort lambda. That one only touches the widget, but guarding it is cheap and keeps the rule simple: every slot is guarded. In showEvent I wrap only the FormShow call in RunGuarded. QWidget::showEvent and CentreOnScreen still run first, and the early return for spontaneous events stays as it is. The helper header needs including here. FormCreate is called from the constructor and remains unguarded for now. Whether it can throw still needs a look, since a throw there would escape the constructor instead. A test should make FillSatuanGrid or a button handler throw and check two things: the event loop keeps running, and the error is reported through the shared path.